The Slope Stability page is still built and wired directly as member functions of the main window. The other analysis pages already live in their own page classes and reach the window only through a narrow services interface. The slope page should be split out the same way, so the main window stops carrying its controls and handlers and the page depends only on what it needs.

Today BuildSlopePage and ConnectSlopePage are TFRMMain members. The slope source includes the main window header, and helpers such as StoreSeismicInputs take a TFRMMain. The page reaches into the window freely: it adds its "Method of Solution" submenu straight onto SlopeStabilityOptions1, and it uses `this` as the connection context. The lateral pile, helical, flexible walls and gravity walls pages already derive from separate page bases constructed with a TPageServices reference. I follow that pattern and do not leave slope as a partial class of the window. TFRMMain gains a TSlopePage base in its initializer list, and the window-owned pieces the slope code needs become TPageServices overrides. Those are the options menu, whether CBSPT is checked, and a layer strip label. Signal connections use MainWindow() as their context, so their lifetime stays tied to the window.

LayerStripLabel must check bounds. It returns nullptr for a negative index or for one at or past LBLLayerArray.size(), and never indexes out of range. I still need to look at every slope-page reference to TFRMMain-only members and route each through the services. A test should pin down that the method submenu still appears under Slope Stability Options. It should also cover LayerStripLabel at -1, at 0 and at size().